The loader benchmark program has an empty main, so we have no way to tell how much slower loading a pattern file is than just reading its bytes from disk. I want a benchmark that writes a realistic batch of Ostrel and Verizon files, times plain reading against loading through the same path the open command uses, and reports the load/read ratio per format. It should also separate parsing from cut building and time cut normalisation on its own, so we can see where loading time goes and judge fixes on a shared machine.

Right now the benchmark target is a bare `int main(){}`. It builds but measures nothing. I want a Google Benchmark executable that answers one question: how close is `LoadPatternData` to the cost of just opening, reading and closing the same file? A ratio against raw reading makes sense across machines in a way absolute microseconds don't. I'm probably also going to tune the text splitting, number parsing, whitespace test and `ResampleCut`, so I want a tool that shows whether those changes help.

For input I generate `kFilesPerFormat` (1000) files per format through `TPatternFileGenerator::OstrelText` and `VerizonText`, seeded by index. They go into a `mkdtemp` folder under /tmp with the extension that picks the loader, ".txt" or ".vwa". I keep the texts in memory too, so parse-only runs don't touch the disk. `ReadRaw` cycles through the paths with `open`/`read`/`close` into a reused 1 MiB buffer. That is the floor. `LoadThroughLoader` calls `LoadPatternData` on the same paths in the same order, so disk and page-cache effects match. I register benchmarks with `RegisterBenchmark` and pass the file set as an argument instead of using static fixtures. That keeps the temp folder's lifetime in `main`, so I can always remove it with `remove_all` and an ignored error code, even when generation throws.

To find where load time goes, `ParseText<TFile>` runs only `LoadFromText` on the in-memory text. `BuildCuts<TFile>` pre-parses the first 50 files and times only `BuildPatternCuts`. `NormalizeCutBench` feeds a smooth curve of 360 and 3600 points, so the cut code can be judged apart from parsing. I use `DoNotOptimize` on a count or pointer in each loop so the work isn't discarded. Each benchmark except `NormalizeCutBench` reports files/s plus an inverted-rate per-file counter.

The ratio has to be computed after the runs, so I subclass `ConsoleReporter`. It still prints as usual, but it also records the adjusted real and CPU time per iteration by run name, converted to nanoseconds with `GetTimeUnitMultiplier`. The machine may be shared, so with `--benchmark_repetitions` I keep the minimum over repetitions. Slower repeats mostly measure neighbours. I report CPU time first because wall time can include waiting for a core, but I print both. Aggregate rows are skipped by only taking `RT_Iteration`.

Edge cases: a file that fails to open or load calls `SkipWithError` and breaks out of the loop. The reporter marks that as failed, and the exit status becomes 1 so a scripted run notices. If a benchmark is filtered out with `--benchmark_filter`, or a read time is zero, `PrintRatio` prints "not measured" instead of dividing by nothing. `BuildCuts` indexes the first 50 texts, which is safe because there are 1000. `benchmark::Initialize` runs after the files are written. That costs some startup time even for `--help`, but it keeps the code simple.

This is a measurement tool, not a test, but a few things still need to hold. Every generated file must load, or the run fails. Running with a filter must still clean up the temp folder. The number-parsing shortcut being added elsewhere must give the same doubles `from_chars` would, and that is better pinned down by a unit test over many decimal strings than by this benchmark. The build probably needs this source linked against the benchmark library and the generator; I still need to check that in the build files.